The trip statistics count every new plan after a car's first as a completed trip. That includes plans a car makes partway through a trip to get around a jam. Cars that give up and go elsewhere inflate the completed-trip count and distort the mean trip time. Only a car that reaches its destination should count as finishing a trip.

Today `TrafficMonitor::Observe` treats any change of `car.GetDestination()` against the remembered `m_Destinations[i]` as the end of a trip, once `m_TripStart[i]` is non-negative. That was fine while a replan always happened on arrival. The junction rerouting is now going to let a car that stands at the line give up and head somewhere else. That change shows up to the monitor as a new destination, even though the car is mid-route. I need to know whether the car actually arrived. Before overwriting the remembered destination, I compare the graph node under the car's position with the node under that old destination, using `GetNodeIdxAtWorldPos`. Comparing nodes rather than exact positions tolerates the car sitting anywhere in the destination cell. A car that replans one cell short is probably not counted, which is acceptable.

The trip-start handling after a given-up trip sits outside the lines I'm changing and still needs a look, so that the next completed trip is timed from the right point. The accessor comment for `GetTripsCompleted` should say what now counts. The test should pin down two things. A replan on the way leaves the count at 0. Moving the car onto the destination cell and then replanning counts exactly one trip, with its time checked through `GetMeanTripTime`.